The tray menu's first item shows a hardcoded "Vendaro v1.2.8". Other places in the program, such as the About window and the version check, also need the version. The tray label should always show the program's current version, so it never falls out of step with the build when the version changes.

Right now TrayMenu's constructor passes the literal QStringLiteral("Vendaro v1.2.8") to AddItem for the Vendaro1 entry. The same number is written out separately in the version check call and probably in the About window too. Every release means hunting down each copy, and missing one leaves the tray advertising a stale version. I'll include the shared vendaro_version.h header and build the label from the VENDARO_VERSION macro. I'll join it to the prefix through string-literal concatenation inside QStringLiteral, so it stays a compile-time literal. A runtime QString concatenation would also work, but the macro keeps the existing form intact.

The object name, icon key and position stay as they are. The TrayMenuItemsInOrder test hardcodes the old text, so it has to expect "Vendaro v" VENDARO_VERSION. That pins the label to the single source rather than to a specific number. The About window test and the version check get the same treatment.